The Media interface has misleading names. "PlaySound" only registers the source that each presented frame will ask for its sound (nullptr stops that). "KeyboardPressed" reads like "held", next to KeyboardPushed and KeyboardReleased. Readers of the game-sound code mistake what these calls do. Clearer names are wanted, with no change in behaviour.

Today GameSound::Play calls game_.media.PlaySound(this), and the destructor calls PlaySound(nullptr) when playing_ is set. Neither call plays anything: the header says it only sets the source that FlipBuffers and KeepFrame ask for sound, so I rename it SetSoundSource. ToggleMuteOnM flips muted_ on KeyboardPressed(kKeyM), and it reads that only once per new KeyboardExaminations() count. KeyboardPressed scans key_events_ for a Down event of that key between the last two examinations. KeyboardPushed means "held". KeyboardReleased answers whether the key was let go since a call saw it down, and a call that answers 1 consumes the release. Three near-synonyms for three different questions invite misuse.

I could have added comments and left the names alone, but call sites don't show comments. So I rename the function to KeyWentDown and document the other two beside it. The semantics stay exactly the same, including the examination guard in ToggleMuteOnM. Every caller has to follow: the pause code, the controls page and the Pause test. The existing test that checks the key went down after a lost focus should still pass unchanged under the new name.